Printing a report or writing it to PDF gives no page-by-page progress, and once painting starts it cannot be stopped. Long reports should show progress while pages are painted and honour a cancel request. A canceled print job should never reach the printer.

Today paintAll on ReportDocument begins a painter on the paged device, adds and paints every page in turn, and returns false only when begin fails, the device refuses a new page, or ending the painter fails. Nothing outside can watch it or interrupt it. The caller's Progress object can only be advanced before or after the whole paint. I want a per-page hook, so I add an optional std::function callback. It gets the count of pages painted so far and returns false to stop. When it stops, paintAll ends the painter and returns false. I default it to an empty function, so existing callers and PDF or printer paths without progress keep their behaviour, and the header needs <functional>.

A false result is now ambiguous, so the caller must tell a stop apart from a device refusal. The engine does this with a captured stopped flag. When stopped, it aborts the printer and reports Canceled rather than a printer failure. The page count may be zero, so the divisor is clamped to at least 1. Tests should pin down that returning false after page one ends the paint and paintAll returns false. They should also check that a callback which always returns true paints every page and still reports success.